The window sometimes shows a half-drawn edit. When the line editor redraws a line in several drawing steps, the main-loop thread can convert the screen partway through and put a torn frame on the window. Today its only rule is to convert a changed screen at most once per 32 ms. Frames should instead show each drawing operation whole, taken once the program has finished drawing and is waiting. Only when the program keeps drawing without a pause for longer than the cadence should a frame show the work in progress. Frames should also never come closer together than 16 ms.

Today `convert_if_changed` compares the screen's change count with the one it last converted. If the count has moved and 32 ms have passed since the last conversion, it converts straight into the display ring. Otherwise it returns the due time, and `main_loop_thread` sleeps until then with `std::this_thread::sleep_for`. Nothing ties the moment of conversion to the program thread's drawing. A conversion can read the screen between two steps of one edit, and that frame goes to the window.

The program thread already has natural points where the screen stands still: its key-poll waits, sleeps and parking. I mean to treat those as the signal that a frame is whole. `MainLoopCycle` gets a `ProgramWaits&` whose word says whether the program is waiting, and `still_in(word)` tells whether that same wait is still going on. I considered a lock around drawing instead. It would make the program thread stall on every conversion, and it still would not mark the end of a multi-step edit. The waits mark that end for free. A fixed cadence with a plain sleep, which is what the code does now, cannot tell mid-edit from done.

The new flow works like this. With no change, I clear the change-seen state, tell `ProgramWaits` not to wake me at waits, and return `kUntilWoken`. On the first pass that sees a change, I record when the change was seen. Attempts stay at least `kShortestFrameGapMs` apart. If the program is not waiting and the cadence, counted from when the change was first seen, is not yet due, I ask to be woken at its next wait. Then I read the word again, because the program may have entered a wait between my check and my request. If it is still not waiting, I return the cadence due time. After converting, I keep the frame only if the program was waiting and is still in that same wait, or if the cadence is due. Otherwise I give the buffer back with a new `abandon_build` on `DisplayBufferRing` and try again one gap later. If the change count moved during the conversion, I schedule the next frame one gap later and count its cadence from now.

Because the program's next wait must now be able to cut a put-off sleep short, `main_loop_thread` has to sleep on `main_loop_wake().wait_ms` instead of `sleep_for`. It must skip the wait when the time left is not positive, since the due time may already have passed.

Other pieces follow from this. The ring needs `abandon_build`, which marks the building slot empty so the window never sees it. The window host's waits have to report to `ProgramWaits`. `idle_key_wait` probably should wait with no time limit, since a wake-up now ends it, and the key-wait tests and their counts of idle waits need adjusting for that. For tests, I let the cycle take an optional converter, so a test can make the program leave its wait and draw mid-conversion. With no converter, it falls back to `convert_screen`.

Tests should cover several cases. The start screen is converted at the first wait, and after that only changes are converted. While the program draws without waiting, conversion is held until the 32 ms cadence. A frame is dropped when the program drew into the screen during its conversion, unless the cadence was due. Frames stay 16 ms apart. A change made during a conversion produces a follow-up frame one gap later.